When a cursor steps through an index-ordered range with a filter and no subset bitmap has been built, every step outside the subset window runs its own scan to find the next record. This makes walking a filtered range one step at a time slow. A step that stands where the kept range walk stopped should take the next entry, together with its record, from a batch read at once.

In GetRecordLocked, a step that does not start from Bof or Eof first tries StepInSubsetWindow. If that fails, it goes straight to a scan of its own. FillSubsetWindow already calls FillRangeWindow when the bitmap is not built, but only on that path. So a plain step along a kept IndexOrderRange walk never fills the window. I want to fill the range window right there: when the step is not from an edge, the bitmap is not built, and DistinctFieldCount is 0. After that I retry StepInSubsetWindow. FillRangeWindow already refuses any walk it cannot serve, and I am making that check stricter. It also turns down walks that end after the last entry, walks answered by one entry, mismatched tables or filters, and a cursor at Bof or Eof. That lets the new call site rely on its guards and not copy them.

The catch is entry 0. FillRangeWindow copies CurrentRecordBuffer into it, and on this path that buffer may not hold the current record's bytes. I am adding a current_read flag. FillSubsetWindow passes true, and the step path passes false, which zeroes entry 0's record bytes. That should be fine because a step only moves off entry 0, and a step back forgets the window. Tests should check that forward and backward steps on a filtered range return the same records as before. They should also cover a reversal right after a fill, and distinct cursors that still scan.